The decimal parser's header promises stage-1 results rounded to the 80-bit extended format, but today that guarantee leans on the platform's long double and floating-point environment. It should hold exactly for a text of any length, on any platform and under any caller modes, with the header saying so. Its cost on the longest, worst-case texts should also be measurable.

Today the header says results depend only on the text and DecimalSeparator(), not on the C locale or the caller's rounding mode, precision or exception masks, "which are left as found". That wording suggests the parser works in hardware floating point and saves and restores the environment around its work, so it is tied to the platform's long double. The header also says stage 1 "holds for every text", which is vaguer than it should be for very long mantissas. I want the decimal path to produce its 64-bit significand and binary exponent with integer arithmetic only. Then the promise becomes structural, with no floating-point state to save or restore, and it holds exactly for texts of any length.

The contract itself stays the same. Rounding is to nearest with ties to even. The overflow threshold stays at half an ulp beyond (2 - 2^-63) * 2^16383, and tiny values still become 0 or subnormal without error. So only the two comments change here.

The benchmark has to stop assuming strtold_l exists. Where glibc and x87 are available, it should still compare every result against strtold_l. It should also time the worst accepted texts at several lengths. Tests should pin exact ties, long mantissas just around halfway points, the largest finite value versus overflow, and subnormal boundaries.